Choosing a gas from the library can still send command 130 when no valid gas was picked. A choice outside the list sends the old gas type again. When the method runs as an abort method, an absent gas still goes on to send and save. A failed lookup in table_of_gases still sends and saves. A group whose raw-byte read of command 129 failed can also look present, because its variables still hold the previous group's bytes. The device should get a new gas type only for a present, listed gas whose name was actually found. In every other case the user should see the failure and nothing should be written or saved.

The tests for choose_gas_from_library currently accept several writes that should not happen. With two groups and a choice of 40, the method makes no VAssign and no Acknowledge but still sends command 130 once, so gasTypeAscii_write goes out as "OLD". Run as an abort method with an absent gas, it shows the failure and calls ProcessAbort, then carries on with Send(130), SaveValues() and a second ProcessAbort. When the reference through table_of_gases fails, VAssign to "!Nothing!" returns False, yet one Send and one SaveValues still follow. All three paths write a value the user never chose. The rule I want is simple: write only for a present gas of the list whose name was copied.

I bring all of these paths onto the same ending the absent-gas path already has in normal runs: ProcessAbort, with no Send(130), no SaveValues, and gasTypeAscii_write left as "OLD". For the failed reference, the test pins the last two dialog lines, the False VAssign followed directly by ProcessAbort. For the abort-method case, I loop over an absent gas (choice 2) and an unlisted one (choice 40). I clear the dialog on each pass and check that the run ends with Failed and ProcessAbort and that nothing is sent or saved. The idea of continuing to the write under an abort method goes away.

Out-of-range choices now go into the same parameterised table as absent gases. I add 32, the first index past the list, and -1. Both keep the scan as it is, so groups "0" and "4" are still read before the choice is judged. That shows the range check sits alongside the presence check, not ahead of the scan. I also rename the tests to say "absent or unlisted" and "nothing is written". I add PrintTo for PickCase and ReferenceCase so gtest prints the case name instead of raw bytes.

The subtler case is a failed raw-byte read of command 129. That read can be refused with a code such as 6, or go unanswered, and either way it brings in no bytes. The 52 variables then still hold the previous group, so gas 9 would look present. To cover both kinds of failure, the fixture needs a FailedRead list and a helper that builds a table of full groups with a failure at one group. The helper also has to line up the send answers, including any name reads. A test picks choice 8, the first gas of group 3, and expects groups "0", "4" and "8" to have been read. It then expects the failure and ProcessAbort, no Send, and the gas type unchanged. The table-scan test in the other file can share this helper to check that the scan stops there with the group marked absent.

groupsRead has to move into the shared fixture. It also has to stop collecting every IAssign of "setNumber" and instead take the value assigned just before each SendCommandTrans. With failing reads and extra name reads, only the assignments that actually led to a transaction-1 read should count. That this matters beyond these tests is probably true, but it still needs a look.

Whether the method itself needs one guard before the write or separate exits on each path still needs checking against its source. The range_trim changes elsewhere, where command 130 is sent to switch back, should also be checked against the stricter rule.